The FSR test that checks a cached UNORM view of an sRGB source is destroyed along with its image keeps presenting until a generic wait times out. Each present gets dumped, so this can pile up output. The loop should be bounded to a small, explicit number of presents.

At present the test drops the sRGB texture, then calls wait_until with a lambda. The lambda calls nvn::gpu_present(kTexture, nullptr) and checks whether the image handle shows up in g_destroyed. wait_until's limit lives elsewhere, probably time-based or large. The comment I am adding says every present is dumped, so an unbounded or long-running poll could produce a lot of dumps and make the test slow when freeing is delayed. What the test needs is only for the deferred destruction to catch up with the GPU, and a handful of frames should be enough.

I'll replace the helper with a plain loop of at most 24 presents that stops as soon as the image appears in g_destroyed, then assert the result. I won't just tune wait_until, since it is probably shared by other tests. The later ordering checks stay unchanged: the UNORM view must be destroyed, and presumably before its image. If freeing needs more than 24 frames, the test fails plainly and does not keep dumping.